The linear-constraint tests have become long and noisy. The comparison helper checks sizes with a fatal assertion inside a void function, so a size mismatch only leaves the helper and the caller runs on. It also reports every differing element one at a time, without saying which random trial failed. The print test builds a second constraint object, in both sparse and dense form, only to check the summary text. I want these tests shorter and easier to read: each comparison should be one check that names the trial, and the print test should reuse the object it already has.

Today `expectSame` takes two dense vectors, a label and a tolerance. It calls `ASSERT_EQ` on the sizes, then calls `EXPECT_TRUE` once per element, and each message gives the label, the index and both values. Since the helper returns void, that fatal assertion only returns from the helper, and the test goes on. The callers in the products test run inside a loop over random trials, yet nothing in the failure output says which trial broke. The single-row check also needs two statements: one for the row count, then a guarded call to `expectSame`.

I'll swap it for a predicate, `near`, that returns a bool. It compares the ranges with `std::ranges::equal` and an element test of `same(a, b) || std::abs(a - b) <= tol`, with `tol` defaulting to 0. For sized ranges, `std::ranges::equal` returns false when the lengths differ, so the size check comes for free and there is no fatal-assertion trap. A bool result composes: the products and residuals checks each become one `EXPECT_TRUE(near(...)) << trial`, and the row check folds the `_rows == 1u` test and the content comparison into a single expression under `!g.row ||`. I give up the per-element diagnostics. That is acceptable, because the trial number is the useful thing to know and a failing trial can be rerun and inspected. NaN handling stays exactly as before because `same` is unchanged. The single-row comparison keeps a zero tolerance, as it had before.

For the print test, the first block already builds an `LC` from counts with one inequality and four variables, a borrowed dense `A`, and null arrays for the rest. Rather than building a second object with an equality count, fixed count, lower-bound array and empty upper bound, I'll give the first counts `.nTotal = 17`. Then, still inside the scope, I'll call `_createBoundAndFixedConstraints()` and capture `print()`. Null bounds read as `-kInf` and `kInf`, as the existing `lbAt(3)`/`ubAt(3)` check confirms, so I expect zero lower and upper bounds. The expected text becomes 4 variables, 1 inequality, 0 equalities, 0 lower bounds, 0 upper bounds, 0 fixed, total 17, and "Constraints are dense". The check that `A` was left to the caller, plus its `destroyArray`, moves after that scope so that it still runs once the object is gone. The test name changes to "BorrowedArray", since only one borrowed array is involved now.

This removes the sparse form of the summary line, the empty-upper-bound case and the `BORROW_DESTROY` path from this test. I should check whether other tests in the file still exercise those. If none do, that coverage is worth restoring somewhere rather than losing it quietly.

The buffer test in the other file gets the same simplification. It uses one 9-by-4 matrix and alternates right-hand sides of shapes 4-by-1 and 4-by-3 over 2010 iterations, taking the warm snapshot at iteration 10. The comment changes from "several shapes" to "changing shapes". It should still show that host-array creation and live counts level off.

What the tests must pin down is unchanged in spirit. Products and residuals must match the dense recomputation within 1e-12 for every group and trial, and each single row must have exactly one row and match exactly. The print output for the reused object must be the exact text above. The borrowed `A` must still hold 4.0 at index 3 after the constraint object is destroyed.